Sign-on guessing limits are kept in each host process's memory, so they fail once several host instances share one database. Every instance counts failed passwords per name-and-address and per address on its own, so a guesser spread across instances gets several times the intended allowance. A restart also wipes the counts. The limits should hold across all instances that share the database and survive restarts. An attempt left unfinished by an instance that stopped should not block anyone forever. Offers abandoned by an instance that never comes back should also be cleaned up over time.

Today `PasswordCheck` counts attempts in two in-memory windows on `HostContext`. One is keyed by name plus newline plus address, the other by address alone. `Admitted` begins the name attempt first, then the address attempt. If the address is refused, it ends the name attempt by hand as not failed, so the name is not charged. `Settle` ends both with the verdict. Each process has its own windows, so once the handoff queue is shared between instances, these limits are the part that stays per process.

I'll keep the attempts in the database instead and drop the two windows from `HostContext`. `Admitted` opens one transaction. It purges old rows first, then begins the name attempt and the address attempt. Each begin returns an optional row id, and I keep both ids. If the address refuses, I return without committing, so the name attempt rolls back with the transaction and no hand-written undo is needed. `Settle` ends both rows by id in one transaction. The limits are passed as a small struct: the failure count from config, `failureWindowMs`, and a new config value for how long an attempt may stay under way.

That last value covers the new edge case. With memory, a crash wiped the in-flight attempts. With the database, an instance that stops mid-check leaves a row marked as under way, and that row would count against the name forever. A check waits 5 s for its turn and takes under a second, so 60 s under way means the instance that made it is gone. The purge cutoff is `now` minus the larger of the failure window and that timeout, so no row that either rule still needs is dropped. `Settle` dereferences both ids. That is sound only if it is called after a true `Admitted`, and I should probably confirm every caller keeps to that.

The handoff queue now has offers owned by a named instance. A restarting instance releases only its own offers. Offers from an instance that never returns sit there until the receiver polls, and `OfferHandoffs` releases that receiver's stale ones then. Sign-on already purges sessions and ended uploads in its transaction, so forgetting stale offers older than `offerTimeoutSeconds` belongs there too. `now` in `SignOn` is in seconds, which matches that setting. The `nextOffer` counter on the context goes, because the database numbers offers now.

Tests should pin down several things. Two contexts on one database must share both limits. A refusal by address must leave no name attempt behind. A successful check must not count as a failure. An attempt still under way past its timeout must stop counting, while failures inside the window still count. A sign-on must release offers older than the timeout and leave fresh ones alone.